The benchmark that compares our first backup of a tree of many small files against parallel `cp -a` and `rsync -a` gives uneven results, and the unevenness depends on which tool runs first. One step may find the source already in the page cache while another has to read it cold. A step may also have to pay for disk work left over from the step before, such as the trims an online-discard mount issues after the removals. Each first-backup step should start from the same state: the disks quiet and the source tree, and nothing else, in memory. When the caches cannot be emptied, the run should say so once.

Right now `DiskActivity` sums, over every line of /proc/diskstats, the sectors written (the seventh field after the name) and the requests in flight. `WaitForQuietDisk` polls it until a full second has passed with no new written sectors and nothing in flight, and it gives up after two minutes. That catches the writeback after a flush of many removals. It misses discards, because those are counted in their own column. On a file system mounted with online discard, the freed blocks are trimmed for minutes after a round removes its copies. The device is busy, but the written counter does not move, so the wait ends early and the trimming lands on whichever tool is timed next.

So I parse up to seventeen fields per line and add the sectors-discarded field to the written ones. I still accept a line with only fourteen fields, because kernels before 4.18 print no discard columns. In that case the extra slots stay zero from the initialiser and add nothing. That is why the condition becomes ">= 14" and not "== 17". I rename the sum to `moved` because it is no longer only writes. Discards can run for a long time, so I raise the cap from two minutes to fifteen. The cap should rarely be reached, but two minutes is plainly too short for the trimming described above.

The second problem is the cache. Which step finds its source cached depends on the order of the steps. A machine that pages out idle cache on its own empties the cache while a round removes the previous copies, and the copies made by earlier steps crowd the source out. Alternating the order round by round only spreads that bias around; it does not remove it. I want every first-backup step to start with the source alone in memory. The plan is to sync, wait for quiet disks, drop the caches through /proc/sys/vm/drop_caches by writing "3", and then read the source tree back in. I wait for quiet before dropping and reading, not after, because a fifteen-minute wait after the read would let the source go cold again.

Reading the whole tree one file at a time would be slow for this many files, so `ReadTree` splits the top-level entries of the source across eight threads. Each thread takes every eighth entry, reads plain files at the top directly, and walks directories recursively. Files that fail to open are skipped, because the goal is only to warm the cache. Writing to drop_caches works only as root. `StartFromCachedSource` therefore returns whether the drop succeeded, and it checks both the `fputs` and the `fclose`, since the write may only fail at close. It still reads the tree either way, so an unprivileged run is at least as warm as before.

In the benchmark itself, the caller runs this before `ParallelCp`, before `Rsync` and before the first hx backup, and prints one notice the first time the drop fails. The unchanged re-run stays as it is, and the file's header comment should mention the cached-source start. The new code uses `std::thread`, so the header needs `<thread>`. `open`/`read` and `sync` are probably already included, but that needs a look.

To test it, I would check that `DiskActivity` parses both fourteen-field and seventeen-field lines and that discards move the first member of the result. I would also check that `StartFromCachedSource` returns false without root and true with it, and that after it runs, reading the source again causes no disk reads.